A new remesh pass does not take its symmetry-plane settings from the case's model. It starts either with the defaults or with whatever the last pass ticked, so the remeshed model can lose symmetry the case has. A pass should start with the xy, yz and zx planes exactly as the open case's model file defines them. A separate problem: when a model has no symmetry plane, the boundary step reports that no symmetry conditions were assigned and leaves Finish greyed, even though there was nothing to assign. Such a model should be able to finish.

Today `reset` keeps only `target_path` and otherwise rebuilds `s.control` from `wizard_reset_control()`. The three plane flags therefore never reflect the case. In `boundary`, the Finish field 1512 is enabled only when `status_boundary` is 0. Code 5 means no node got a code, and for a model with no planes that is the expected result, not a failure. I want `reset` to set `symmetry_xy`, `symmetry_yz` and `symmetry_zx` from the case. Any value other than 1 becomes 0. The entry point already has the app state, so it seems the right place to read the model file. On the start action (7) it reads the file via `formats::model_file::read` and fills a new `case_symmetry` array on `RemeshWizardContext`. If the path is empty or the read fails, the array stays zeroed, meaning no planes. Passing the array into `reset` keeps the wizard code free of file I/O. That seems better than having `reset` read the model itself.

For `boundary`, I capture the flags before `run_step_on`, because the step writes back into `s.control`. I treat "no plane" as none of the three planes and not `angular_symmetry` equal to 1. Finish is then enabled when the status is 0 or there is no plane. When a plane was named and the status is not 0, Finish keeps its state, as before.

The tests should pin two things. First, after a case's model file is rewritten to xy=0, yz=1, zx=1, and the wizard control's xy and yz flags are left holding the opposite values, opening the wizard shows fields 1517, 1518 and 1519 as 0, 1, 1. Second, the code 5 boundary scenario runs twice, with and without a zx plane. The messages and checks stay the same, and 1512 ends up disabled only in the run with the plane. Some case-open tests may now need to close a wizard that opens automatically; that needs a look.